When the channel data file (or the default satellite file) opens but cannot be read, the error message appears while the file is still open. The file stays marked as in use for as long as the message is up, so other programs and later attempts find it held for no reason. Files should be held only while they are actually being read or written, and released before the user sees any message. Results, messages and file clean-up should otherwise stay the same. The near-identical open/read/write/close sequences in this class should also stop drifting apart.

Today every path in FileUpkeep repeats the same steps: open with retries, run one Cvn_ call, close, then report. The order is not always the same. In loadDataFile, a failed Cvn_ChannelFileRead calls ui_.fileMessage(FileReadFailed) first and Cvn_ChannelFileClose only afterwards. StartDefaultMode does the same on a failed read of the default file. If fileMessage blocks until the user answers, which is probably the case, the data file stays open the whole time. saveDataFile, writeTemporaryCopy and both favourite paths already close before reporting, so this is drift between copies rather than intent.

The simplest fix is to swap two lines in two places, but the copies would drift again. I'd rather put the data-file sequence in one helper. accessDataFile takes the path and a read or write function pointer, opens through openDataFile, runs the access, always closes, and then returns a small Access result: Done, Failed, InUse or NotOpened. Because it returns only after closing, no caller can show anything while the file is open. Each caller keeps its own mapping to Result and messages. loadDataFile still deletes the file and repairs after a failed read, returns InUse without replacing anything, and repairs after FileOpenFailed when the file does not open. saveDataFile still returns Failed or InUse with FileWriteFailed, and creates the file when it does not open. StartDefaultMode treats InUse and NotOpened alike with FileOpenFailed, as its comment already says. writeTemporaryCopy keeps its trace lines and its removeFile after a failed write.

I considered a lambda or std::function, like openWithRetries takes, but the accesses are plain library functions without state. A function pointer of type int32_t(*)() is enough. I still need to confirm that Cvn_ChannelFileRead, Cvn_ChannelFileWrite and the favourite calls really have that signature, and that the create calls take const char*.

The favourite file gets the same treatment. openFavoriteFile and saveFavoriteFile differ only in the access call and the failure message, so both go through accessFavoriteFile. That function takes the access and the message id, deletes the file after a failed access, shows FileOpenFailed when the file does not open, and falls back to createFavoriteFile in both cases. Its close already comes before the message, so nothing changes in behaviour there. The create paths share createAndWrite: create, write, close, and report which step failed. The create-failure message has to be a parameter, because createDataFile reports FileCreateFailed and createFavoriteFile reports FileOpenFailed. I keep that difference as it is. The callers turn the bool into Done or Repaired respectively. The header needs the enum, the three helper declarations, and int32_t available.

A few edge cases. accessDataFile treats any non-zero return as success, like the old if tests did. In writeTemporaryCopy, the fallback after a failed open still calls Cvn_ChannelFileClose whether the create and write succeeded or not, as before. Whether closing after a failed create is harmless in the library probably deserves a look, but I am not changing it here. The native variable in writeTemporaryCopy goes away, and nativePath is computed only on the create path.

For tests, with a fake library and a recording UI, I want to pin down the order of calls: on a failed read in loadDataFile and in StartDefaultMode, close must be recorded before fileMessage. The tests should also confirm that removeFile and the repair still follow. Each path should keep its result and message id, including FileReadFailed versus FileWriteFailed for favourites and the two different create-failure messages. A busy file in loadDataFile must still give InUse without a repair.